Asking a sorted, case-insensitive string list for an entry past its end gives different results depending on the build. Strings() and Delete() only check the index with a debug assertion, and a release build with a bad index in Delete() corrupts memory silently. Calling DeleteStrings with the list itself as the argument leaves some entries behind. A bad index should always fail in a way the caller can catch, and the list must be left as it was. Deleting a list's strings from itself should empty it. Callers also need a way to find text in a plain, unsorted QStringList using the same comparison rules: first match wins, case ignored, accents respected.

Strings() and Delete() in TZpStringList flush pending entries and then rely on Q_ASSERT to check the index. In a debug build that aborts the process. In a release build the check vanishes. Strings() then reaches fEntries.at(), which happens to throw std::out_of_range from the vector, with a message that names neither the list nor the index. Delete() goes straight to fEntries.erase(fEntries.begin() + index), which is undefined behaviour for a negative or too-large index. So the same mistake aborts, throws, or corrupts memory depending on the build and the call.

I want one behaviour everywhere: std::out_of_range with a message that names the list and the bad index. A small CheckIndex helper in the anonymous namespace covers both call sites. It tests for a negative index before casting to std::size_t, so -1 cannot wrap into a huge value. The check runs before any mutation, so a failed Delete leaves Count unchanged. I'd rather not keep the assertion and add a throw beside it, because a debug abort would stop the test from seeing the exception. The header comment on Strings should state the contract, since operator[] forwards to it.

DeleteStrings walks its argument and calls DeleteString for each entry. When the argument is *this, each DeleteString erases from fEntries while the range loop is still iterating over that same vector. The loop skips entries and is also walking invalidated iterators. Copying the list first would work, but the outcome is known in advance: every entry matches itself, so the list ends up empty. An identity check that calls Clear() and returns is simpler and avoids the copy. Aliasing through a separate list object that shares nothing is not a problem, so only the address comparison is needed.

Callers that hold an ordinary QStringList, often unsorted and possibly with duplicates, need lookups under the same collation. Building a TZpStringList for that would be wrong. It sorts and merges entries that compare equal, so the index it returns would not match a position in the caller's list. Two free functions fit better: one scans linearly from index 0 and returns the first position where ZpSameText holds, or -1, and the other is a boolean wrapper around it. I'll declare them in the header with a comment saying they work on unsorted lists and return the first match. The collator ignores case but not accents, so "é" matches "É" and does not match "e". The header comment should say "ignoring case" and nothing broader.

While I'm editing, I'll expand the one-line function bodies and rewrap the long lines in LowerBound and in Flush's small-batch loop to the line length the rest of the file uses. Behaviour does not change there. The small-batch loop still skips an incoming entry whose key already exists, so the earlier spelling stays.

The tests should pin down several things. Strings(1) on a one-element list and Delete(-1) both throw std::out_of_range, and Count is still 1 afterwards. DeleteStrings(list) on itself empties the list. The lookup helpers return the first match in an unsorted list, match across case but not across accents, and give -1 for an empty list. The boolean helper should agree with the index helper in every case. A dedup row with mixed-case accented letters, and a batch larger than kSmallBatch that repeats existing words in other cases, would confirm that the earlier spelling survives both merge paths.